The demo run is meant to show how the firmware tool window starts up and responds, but today it says nothing about startup speed. It doesn't report how long after launch the window first appears on screen. Its waiting also costs more than it should: the event loop is polled on a timer slice rather than just sleeping until something happens, and saving the PNG pictures takes noticeably longer than needed for a small window. I want the demo to print the time from program start to the window's first paint when that can be measured. I also want the demo itself to stop wasting time, so the number it reports is credible.

Right now RunDemo shows the window and waits for it to be exposed, using WaitFor with a 2s timeout. Then it grabs the first picture. WaitFor times itself with a QElapsedTimer and calls processEvents with WaitForMoreEvents and a 50 ms cap, so even an idle wait wakes up on every slice. SavePicture calls save with no quality argument, which means the default PNG compression. Nothing in the flow knows when the window actually painted, and nothing knows when the process started.

For the startup number I need two things. The first is the process's age, which I'll take from a platform helper, ProcessAge, that returns an optional duration; that helper still needs to exist in the platform code for each OS. The second is the moment of the first QEvent::Paint on the window. A small QObject event filter installed before show() is the least intrusive way to catch it: it records the age on the first paint only and passes every event through unchanged. I could instead time from the start of RunDemo, but that leaves out everything before it, and that earlier work is exactly the startup cost worth reporting. If ProcessAge has no value, the filter stores -1 ms so that a paint still ends the wait, and I print the line only when the value is non-negative. After exposure I wait up to 500ms more for the paint, then remove the filter so it doesn't outlive the stack object.

For WaitFor, I'd rather make the deadline itself an event than keep polling. A single-shot QTimer started with the timeout wakes the blocked processEvents call when it fires. The loop then checks isActive() and returns false once the timer has expired. processEvents can then block with no cap, because the timer guarantees a wake-up; the comment should say this. An edge case is a condition that is already true, which returns immediately as before. A condition that only becomes true without any event would now wait until the deadline, but every condition here is driven by window or device events.

For pictures, I'll pass a PNG quality of 80 as a named constant. Qt maps this to a low zlib level, and the files of a small window stay small anyway. A test should check three things: WaitFor returns false close to the timeout when the condition never holds, the first-paint line appears only when the age is measurable, and the saved pictures still load.